The sound dialogs lack a test that edits the external speakers of a real demo route, saves the route and loads it again. Without it, nothing proves that a sound added through the dialog reaches the route file in the relative "%0.\Sounds\..." form and comes back unchanged for both passages. It matters now because the playlist editor's add and replace paths are being made to store files relative to the work folder.

The existing external-speakers test checks that the dialog edits copies of the two playlists and leaves the caller's playlists untouched. It never goes through a route file. Meanwhile the playlist editor panel is changing. Replace has stored the chooser's full path, and it will now store the relative form under the work folder, the same way Add does. A new Insert action puts chosen files before the caret. A panel-level test covers those item texts. What is still unpinned is the end-to-end path: dialog, then route, then file, then a reload.

I will add a test built on the editor fixture. It loads the demo Route1.bus from the work folder with the fixture's stops and reporter, expecting TRouteLoad::Ok. It opens TfrmExtSound on both passages' ExtSounds and stubs each panel's ChooseSounds to return the gong.mp3 under Sounds/service. It calls Add on both panels and copies Forward() and Backward() back into passages 0 and 1. Then it saves the route and loads it into a fresh TRoute. The test checks that the last stored text of each passage is exactly "%0.\Sounds\service\gong.mp3". Checking the last item, not the whole list, means the demo's existing sounds don't matter. The passage loop index is streamed into the failure message so a failure shows which passage broke. This file needs the routedata/Route.h include.